When a worksheet file is cut short or damaged, loading it often says nothing. If the file ends inside the 16 header lines, the missing values quietly read as zeros. A "ModelViewState" line with no value after it passes unnoticed. A last line that was cut mid-way, with no line end, is accepted as complete. The view window then writes such a worksheet back, and the defaults overwrite the user's real settings. Loading should notice every one of these gaps and report them. Callers should be able to ask whether the file was read whole, so they can refuse to save over a partly read file.

Today LoadFromFile reads the text and runs pReadHeader, which calls in.ReadLine() sixteen times and never asks whether the reader is at its end. The main loop then hands each block keyword line to pReadBlock and ignores every other line, including "ModelViewState". Only the block readers add to state.problems, and pReportReadProblems shows those problems straight away. Several kinds of damage are therefore invisible. A file that stops among the header lines reads blanks and gets zeros for VOLT, Cell and the rest. A file that ends right after "ModelViewState" looks complete. A file whose final line was cut loses its trailing characters without any trace.

For the header, I want pReadHeader to take the ReadState and read every line through one small helper. The helper notes the first time the reader is already at its end, sets a headerCut flag, and pushes a single problem. Without that flag, a file cut early in the header would produce up to sixteen copies of the same complaint. The 16 line readers keep their column layout and simply call the helper instead of in.ReadLine().

For "ModelViewState" in the main loop, I check the line that follows. If the reader has ended, or the next line is blank, or it is itself a block keyword, I record that the state has no value. The keyword case needs care: that line must not be swallowed. I hold it over so the next pass of the loop dispatches it as a block, which is why the loop runs while a line is in hand or the reader is not at its end. I considered simply skipping the value line, but that would lose a following block in exactly the damaged case I am trying to report.

For the cut last line, I check the raw text before it goes into the LineReader. A writer-produced file always ends with a line end. If the final character is neither '\n' nor '\r', I take the text after the last line break. The file counts as cut unless that text equals "END", compared ignoring case, since a lone "END" at the very end is still whole. A ModelViewState value without a line end would therefore be flagged, and I think that is correct.

The problems go into a new member that is cleared at the very top, before the file-chosen check, so an early return never leaves stale entries behind. A new showProblems argument, defaulting to true, decides whether the message box appears. The header declares ReadProblems() and ReadWhole(), and ReadState gains headerCut. ViewState::SetWSfile should load quietly and treat a partial read like an unreadable file: it lists up to ten problems, then "and N more", and falls back to a fresh worksheet. UpdateWS should also return when there is no worksheet path, so nothing is ever written back over the file. The golden-file cut test must stop counting a cut right after the "ModelViewState" line itself as complete. Only a cut after its value line should count.

Tests should pin down the following:
- A cut inside the header gives exactly one header problem.
- A bare "ModelViewState" at the end, one followed by a blank line, and one followed by a keyword each report a problem, and in the keyword case the following block is still read.
- A missing final line end is reported, but a bare trailing "END" is not.
- ReadProblems empties on the next clean load.
- Passing false shows no message.